The account dialog's title is built from an inline English/Arabic string pair instead of going through the shared translation mechanism that other dialogs are moving to. It needs to use that mechanism. The account-number field also needs a stable object name, so automated tests and other code can find it.

Right now Tf_newacc sets its window title with core::inUserLanguage, which picks between an English literal and an Arabic literal kept side by side in the constructor. That keeps translations scattered across the code, out of reach of the normal Qt translation workflow. The other dialogs are moving to core::Tr::tr with the English source text, plus a disambiguation string where one is needed, as with "Close". I'll switch this title the same way, so "New / edit account" becomes a translatable key. The Arabic for it then has to exist in the translation catalogue, which I still need to check. Otherwise Arabic users would see English.

The five field labels still come from the hard-coded Arabic array. I'm leaving those alone here, because they are probably switched by a separate language routine. The account-number QLineEdit has no object name today, so a test can't locate it reliably. I'll name it "ACCNO", which matches the column it edits, just as the transaction dialog names its amount field "AMOUNT". A test should find the line edit through findChild by that name and check the translated window title.